The Wayland desktop tests have grown heavier than they need to be. The kepa runner takes a list of extra arguments that no test in the file passes. The twenty-second wait for the tray icon is written out in full in both tests. The frozen-screen check builds a bounding box of the differing pixels just for its failure message. The region comparison keeps a temporary it does not need. The X11 and command-line tests are being slimmed the same way. These tests should read plainly and say only what they check, with the same coverage of the tray, capture, clipboard and scaling.

Right now `KepaInWayland` takes a background, a scale and a vector of extra arguments. Its constructor body builds an `env KEPA_TRACE_MENUS=1 KEPA_BINARY` command, appends those arguments and starts kepa with its log in the session directory. Both users in this file, the `WaylandDesktop` fixture and the scaled test, pass `{}`. The argument list is dead weight here. Probably nothing else constructs this class, but that needs a look before I drop the parameter. Without it, the command is a fixed list, and kepa can be started directly in the member initialiser. That only works if `session` is declared before `kepa` in the class, so I need to confirm the member order.

The tray wait, a `waitUntil` on `session.trayItems()` containing "StatusNotifierItem" with a 20-second limit, is spelled out twice. One test reaches it through `desktop.session`. I'll give the class a small `docked()` member that returns that wait's result. Each test then asserts `docked()` and streams the log on failure, as it does now. A free helper would need the session passed in. A member fits, because both tests already hold a `KepaInWayland`.

`differences` takes an optional `QRect*` and grows a bounding box of every differing pixel. Its only use is a lambda in the frozen-screen failure message, which reruns the comparison and formats the box's coordinates. Counting in one expression is enough. Capturing the count from inside the `waitUntil` predicate into a local `wrong` gives a message like "N pixels differ" without a second pass. That also drops the `frozen` image kept outside the loop. `wrong` starts at 0 and the predicate assigns it each time it runs. I'm assuming `waitUntil` runs the predicate at least once before giving up, which I should check. Otherwise a failure would report 0. The count without a location is less precise as a diagnostic, but the pointer boxes are already carved out, and a screenshot can be inspected when this fails.

For the menu, the test first waits for any "kepa: menu " line and then expects one exact full menu string. I'll fold this into a single wait on the line starting "kepa: menu ＫＥＰＡ". That still proves kepa opened its own menu on the right press. The separate assertion on the full layout goes away. That weakens this test on the menu's items, so I need to look for another test that pins the full menu text before I treat this as safe. The X11 splash helper only checks the prefix "kepa: menu ＫＥＰＡメニュ－[", so it does not cover this either. The pixel check on `kFirstTrayItem` that follows is kept, so waybar drawing the menu is still pinned.

The clipboard comparison keeps its size assertion of 201 x 141. It then passes `regionOf(before)` straight to `differences` with no skip boxes, instead of naming an `expected` temporary. The scaled test switches to the two-argument constructor and `docked()`, and is otherwise left as it is.

No production code changes. These tests should still pin the icon docking within 20 seconds, kepa's menu being traced and drawn, the frozen screen matching the earlier shot outside the pointer boxes within 10 seconds, the exact 201 x 141 region on the clipboard, and capture in logical pixels at scale 2. I'll run both Wayland tests to confirm the refactor keeps them passing.